Session still writes process-wide state as bare globals: CurKraftModus, AutoExportOn and MotorConnected. Any caller can change them without notice, and they are hard to trace. These session values should be updated through an explicit, owned write path. Tests should still be able to set them directly.

Today followCurrentSample copies m_plan.runMode into globals::CurKraftModus. applyStoredOptions writes globals::AutoExportOn and globals::MotorConnected from m_options. All three are plain assignments to free globals. Nothing ties them to an owner, so reads and writes elsewhere can't be told apart from this session's updates. The same move is happening for device-window state, where ChangeMMWinkel now writes through globals::deviceWindow.write().AngleMode. I'll route these three through globals::sessionValues.write() so Session's writes go through one grouped holder. I'm not adding a Session-local member, because other code reads these values as globals. Each write() call stays scoped to a single assignment, and the emit order after the writes stays as it is.

Tests that poke these values directly no longer reach for globals:: and use a settable:: helper from settableglobals.h instead. That covers CurKraftModus, MotorConnected, XAxisSource, YAxisSource and ContinueSeries, so the test files need that include. A test should pin down that following a sample updates CurKraftModus to the plan's run mode. It should also check that applying stored options sets the auto-export and motor flags as the reserve options say.